The codec tests each carry their own copy of the same checks: lossless round trips of every page type, and agreement with ImageMagick in both directions. The PNG and JPEG suites repeat this work, and adding more formats would copy it again. I want those checks run across all formats from one place. That needs shared ways to pick a codec by its short name, read a file's first page, and build a small sample for each page type. Without them, ImageMagick is also a poor reference for PSD files with alpha and for bottom-up TGA files.

Today `magickDecode` runs convert on `path[frame]` with `-depth 8 -type TrueColorAlpha pam:-` and parses the PAM. That is fine for PNG and JPEG, but not for every format. ImageMagick un-blends PSD alpha from white, and our PSD files store plain alpha. It also leaves a bottom-up TGA's row order to the orientation tag. A shared cross-format comparison would then blame our codec for differences that come from the reference. So I add `-define psd:alpha-unblend=off` before the input name, because a define has to be set before the file is read, and `-auto-orient` after it, so the reference image comes back upright. A comment in `magickDecode` says this.

Tests also need to call convert with their own arguments, so I put a thin `magick` wrapper around `runTool(kMagick, ...)`, and `magickDecode` uses it. Looking codecs up by file-type code does not fit a loop over formats, so `codec(const QString&)` walks `pix::allCodecs()` and matches on `name()`. It throws if nothing matches, so a typo fails loudly instead of crashing. `readFirst` throws when the file has no pages, for the same reason. `sampleOfType` builds a gradient and, for alpha types, clears the alpha on every third pixel of every fifth row. This way, indexed-with-alpha pages get a transparent palette entry, and straight alpha is exercised. Then it converts with `pix::convertToType`. This needs `engine/image_type.h`. The masking assumes `gradientImage` returns straight ARGB32, not premultiplied, and that is worth checking.

The PNG and JPEG per-type and ImageMagick tests can then move into the shared suite, probably. That suite should show that each codec round-trips every sample type exactly. It should also show that ImageMagick's upright, un-blended decode matches ours, including for PSD with alpha and for bottom-up TGA.